Dragging a row in one of the editor's lists has two problems. The toolkit hands the editor raw pointer coordinates, and the editor then has to ask the toolkit back for top row, rows per page, row height and the row at a height just to work out where the row would land. Also, a list does not scroll while the row is dragged, so a row cannot be dropped on rows out of view. The wanted result is that the toolkit reports the landing row directly. A drag that rests on the first or last visible row of the dragged row's own list should scroll that list one row at a time. Both the Qt and Win32 front ends should behave the same way.

In the Qt RowDrag::pointer, the code finds which visible ListView contains the pointer and maps the point into that view's viewport. Failing that, it checks whether the pointer is over a tab strip and maps the point into the strip. It then passes overList and at.x(), at.y() to dragMove or dragRelease. The logic side probably turns y into a row through the Controls queries listTopRow, listRowsPerPage, listRowAt and listRowHeight. Those queries are going away, and the ControlEvents callbacks now take a row, so this file has to compute the row itself.

I'll keep a pointer to the ListView under the cursor. For the tab strip, overList is still set, but the point no longer needs mapping because nothing uses it. If there is a view, the row comes from editor::dropRowAt, given y, rowHeightPixels, topRow, rows().rows() and a lambda over rowAtHeight. Otherwise the row is -1. Putting this in shared editor code instead of in each toolkit keeps Qt and Win32 consistent. The Win32 RowDrag gets the same treatment, dividing its y by the DPI first.

Edge scrolling only happens on a move, not on release. It also only happens while the drag image exists and the pointer is over the list being dragged from, checked as over == list_. editor::edgeScrollRow chooses the row to bring into view, or a negative value meaning no scroll, and ensureVisible does the scrolling. The drop row is computed before the scroll, so it matches what the user was pointing at. Tests for dropRowAt should pin down -1 off any list, the row count below the last row, and rows above the top. Tests for edgeScrollRow should cover both edges, and no scroll at the first or last row overall. The Recorder and EditorWindow overrides change to the new signatures.